The report outline tests and the page layout tests each define their own private helper that builds the same grouped sample data. Each makes a header of Group, Name and Value, then records whose group label changes every so many rows. The two copies are identical except for their names, Grouped and Numbered. If one is changed, the other can quietly drift from it. I want a single shared source for this fixture data, so that every report test builds its grouped rows the same way and new tests can reuse it.

Right now the outline test file has a local Grouped(count, groupSize) and the page-layout test file has a local Numbered(count, groupSize). Both push a header row {"Group", "Name", "Value"}. For each index i they then format the group as "G%03d" of i / groupSize and the name as "R%05d" of i, and use std::to_string(i) as the value. The bodies match character for character. Both files already include report_test_support.h and pull in reporttest::OpenReport, so the shared support code is the obvious home.

I'll move the helper into the reporttest namespace next to OpenReport and DataText. I'll declare it in the header with a short comment describing its shape and define it in the support source, which then needs <cstdio> for snprintf. One name, GroupedRows, replaces both local names. Each test file gets a using-declaration beside the existing one for OpenReport, and the old local copies go away. I could make it an inline function in the header, but the other helpers there are declared in the header and defined in the source, so I'll follow that pattern.

Behaviour must not change. The formats, the buffer sizes of 16 and the integer division all carry over exactly. Some callers pass a groupSize larger than count, such as 250 with 1000, which gives one group "G000". That keeps working. The existing tests are the check here: the outline cases, the ungrouped case, and the page-layout checks on page fill, orphaned headers, new-page groups and continued groups should all pass unchanged with the shared data. I should also look for other test files that still carry their own copy.